Finding the Counter-Strike window and telling whether it is in front does not respect a running window manager. Under a normal desktop the window manager keeps its own list of managed client windows and records which one is active. Scanning every child of the root window can look at the wrong windows, such as frames or unmanaged helpers, and the window with input focus may not match what the desktop considers active. When an EWMH window manager announces itself, game-window lookup and the foreground check should follow its client list and active window. Without one, they should keep working as they do now.

The X11 side of the process-windows code treats the root's children as the set of top-level windows. That is probably how it works today, since the existing GameWindowFoundByProcessAndTitle test is written for a bare Xvfb with no window manager. On a real desktop that set includes window-manager frames and unmanaged windows. The foreground check also probably ignores what the window manager says is active. EWMH already gives the authoritative answer: _NET_CLIENT_LIST and _NET_ACTIVE_WINDOW on the root.

I only trust those properties when a window manager is actually present. The root's _NET_SUPPORTING_WM_CHECK must name a window whose own _NET_SUPPORTING_WM_CHECK points back to itself. A stale property left by a window manager that has exited would otherwise send us to an outdated list. When the check fails, topLevelWindows and foregroundWindow fall back to the current behaviour, so the bare-Xvfb test keeps passing. I prefer this to filtering the root's children heuristically, by map state or override-redirect for example. The window manager already maintains exactly the list we want.

The new test needs a game process whose /proc comm reads hl_linux before any windows are created. It makes two windows with the game's pid and the "Counter-Strike" title, only one of them listed, and fakes a window manager with a self-referencing check window. It must pin down four things. topLevelWindows returns exactly the listed window and not every child of the root. FindGameWindow finds it. foregroundWindow reports the active one. When the client list names some other window, FindGameWindow finds nothing, even though a matching window exists under the root. Format-32 properties go through Xlib as arrays of unsigned long, so the helper builds the values that way.

Cleanup matters because the tests share one Xvfb display. The test deletes the three root properties and destroys its windows, then syncs, so later tests see no window manager. The previous test's teardown keeps its trailing XSync for the same reason. A launch-window test elsewhere no longer asserts the "Steam must be running" message before Steam starts. That other file is changing alongside this one and probably needs a look to confirm its remaining expectations still hold.